The Win32 front end does not use the Windows taskbar button to show what the program is doing. During long runs and waits, users get no progress or busy indication on the button. A backgrounded window should be able to signal activity or attention on the taskbar, and that signal should clear once the user brings the window forward.

Win32BackEnd::wait takes only a duration and a process_events flag, so the back end never learns why the program is waiting. It also has no taskbar object to show that state on. The BackEnd interface probably grows a RunWait reason on wait and a taskbar() accessor that returns a Taskbar&, so portable code can report progress without touching Win32. I'm overriding both here. Rather than putting ITaskbarList calls into the already large back end, I'm adding a separate TaskbarButton class. It is forward-declared in this header and owned through a unique_ptr, which keeps the COM details in its own file.

When activated() runs with active true, I call taskbar_button_->brought_forward() before restoring focus, so any flashing or attention state clears once the user returns. That call dereferences taskbar_button_, so the button has to be created in create_window before any activation can arrive. The button also needs main_, which probably means waiting for the taskbar-created message before the COM interface works. I still need to check the other back ends' overrides and the call sites of wait for the new RunWait argument. Tests should check that wait passes its reason through and that activation clears the attention state.